The news command looks up settings by raw string names such as "news_url", "news_file", "app_proxyhost" and "app_proxyport". The same literals are repeated across the forms and shared data. One mistyped name silently reads an empty value. Settings names should be defined once and shared by every reader.

RunNews builds a TNewsSettings from four p.Value calls with quoted names. TDirectForm::Settings reads the same four names, and TProxyForm reads and writes the two proxy ones. A typo in any one copy would compile fine, and Value would probably just return an empty string. For news_file, that means the command quietly prints "No news" when it should fail. I am replacing the literals with named constants in a keys namespace from a shared header. The CLI, the forms, the about box and TSharedData's database paths then all refer to one definition. I am not wrapping the lookup in a typed accessor, because the constant alone catches misspellings at compile time and keeps the p.Value call shape unchanged.

The constants must carry the exact same strings as before, because existing settings files still use those names. The stderr message keeps the literal "news_file" in its text. A test should check that each constant equals its old literal, and that RunNews still fills Url, File, ProxyHost and ProxyPort in that order.